Every engine context keeps transit positions for up to 8192 moments, even a single run where little is reused. Only the batch of natal charts over one range really gains from remembering moments. It should keep them, with a bound sized to ten years of days, so memory stays modest.

Today the EngineContext constructor always builds a MomentCache. The cache header justifies this by saying a run's pre-scan and table pass ask for the same days. kMaxMoments is 8192, "ten years of days, twice over". The real repeat comes from a batch, where every chart meets the same transit moments. So I make the cache opt-in: the batch context asks for it, and any other context places each request afresh. That uncached path returns a held member, so the "reference holds until the next call" contract still holds. A call to opt in twice must not replace an existing cache.

With the cache now tied to a batch over one range, ten years of days is enough, so I halve the bound to 4096. The header comment gets the new rationale and the rough 2.5 MB figure. Tests should pin that an uncached context gives correct positions per request, and that a batch context reuses moments. How the cache behaves at 4096 still needs a look.